In a batch run, one malformed input row (a number cell that is not a number, the wrong count of cells, a repeated header line) stops the whole run with a usage error, so no later rows get computed. Each bad row should instead get its own output row. That row should echo its cells and carry a line-numbered error, and the run should go on. Only an unreadable input should stop the run.

Right now RunBatch parses both numbers with ParseSingle. If either is NotANumber, it sets kExitUsage, builds a message with NotANumber and breaks out of the loop, so one typo loses the rest of the file. PointOutcome can't describe such a row anyway. It holds the concentration and temperature only as optional floats, so "zero" or "hot" has nowhere to go. I'm adding concentrationText and temperatureText so the writers can echo the cell as given where the number is missing, whether it is not a number or beyond the single range. I'm also declaring UnreadablePoint, which fills an outcome from whatever cells are known plus the reader's message. The row then counts as failed, and it is printed like any other row.

The reader probably has to report a BadRow result carrying ErrorMessage, and the CSV and JSON writers need to use the text fields. The summary message now counts "rows", not "points". Tests should pin down the exact CSV and JSON for a bad number, a short row and a repeated header, the failed and total counts, and that only a failing source stops the run with kExitUsage.